The report command reads pictures with however many workers the reader picks by default, and nothing lets the user change that. On a slow network share or a busy machine this can thrash, and when debugging it is useful to read one picture at a time. Users want a command-line way to set how many pictures are read at once, with bad values rejected as a usage error.

Today parseReportOptions registers the filter, export, --by-value and --quiet options. It then checks things like an empty --html name and both exports going to "-". ReportRun::analyse builds an EntryReader and leaves its parallelism alone. I'll add a --jobs option that takes a value N. I'll store it in ReportOptions::jobs, with 0 meaning "leave the reader's default". ReportRun then calls reader.setJobs only when jobs is above 0. Keeping 0 as the sentinel avoids copying the reader's default into the option parser, so the default lives in one place.

For parsing, I'll read the value the same way the other valued options do, through last(), so a repeated --jobs takes the final one. I'll use toInt with the ok flag, so non-numbers are caught. I'll accept only 1 through 8 and reject anything else with "--jobs needs a number from 1 to 8." via usageError. That covers 0, negatives and large values. The upper cap of 8 is a deliberate limit. Tests should pin down the default of 0, the accepted ends "--jobs 1" and "--jobs=8", and the refusals of "two", "0" and "9". Each refusal's error should mention --jobs. The test's field() table also needs a "jobs" entry.